The Jack sprite classes keep their blink, pose and arm sprites as raw pointers, with manual addRef and release calls spread through construction, pose replacement and teardown. This is easy to get wrong when parts are swapped. Ownership of these parts should be automatic, the way the other sprite holders in the project are moving, without any change in behaviour.

Right now the header declares blink, the poses array and the arm as plain Sprite pointers that start as null. The implementation takes a reference in partFromLayout. It releases the old pose when setPoseSprite replaces one. It releases everything by hand in the destructor, setting each slot back to null afterwards. Every one of those spots is a chance to leak or double-release. Other classes such as Sparkle and the field scenes are already switching to Ref<Sprite>, so I'll include runtime/Ref.h and make these members Ref<Sprite> too.

The getters keep returning raw Sprite* through get(), so callers don't change. I'll have partFromLayout return a Ref directly, and the cpp needs get() wherever attach, detach, setPartAlpha and addSpriteAfter take raw pointers. In setPoseSprite the old pose still has to be detached before reset, and the new part moved in before it is attached.

The arm in the derived class needs the same treatment. Its raise and lower code probably has manual reference handling that I still need to check. Tests should pin down that pose swaps and destruction leave the expected reference counts and canvas order.